When the server sends a very long reply, the client reads all of it into memory as fast as it arrives. Memory can grow without limit. Memory use should stay bounded: any part of a long reply not yet processed should wait on the server side instead of piling up in the client.

Right now TcpConnection_DataArrival calls WaitForReply, appends everything in TcpConnection->readAll() to ReplyBuffer, then calls ReadReplyLines. The QTcpSocket created in OpenConnection has no read buffer limit, so Qt keeps pulling bytes off the wire into its own buffer. readAll then moves all of it into ReplyBuffer in one go. A huge reply therefore lands in memory regardless of how fast we parse it. Capping ReplyBuffer alone would not help, because Qt's internal buffer would still grow.

I'll give the socket a 1 MiB read buffer with setReadBufferSize. Once that much is unread, Qt stops reading and TCP flow control holds the rest back on the server. The data-arrival handler then stops calling readAll and leaves the pulling to ReadReplyLines, which takes bytes in 64 KiB pieces as it consumes lines. That change to ReadReplyLines is probably made elsewhere and still needs a look.

An edge case: with a capped buffer, readyRead may not fire again while unread data sits in the socket. So ReadReplyLines has to keep draining until the socket is empty or it must wait for more. Otherwise the reply stalls.

A test should stream a reply of several MiB and check two things: every line arrives intact, and neither the socket's buffered bytes nor ReplyBuffer grows much past the cap.